Installation now ignores a key record when the current user lacks the container it names, as with another user's record in a shared machine hive. The test helper that records a key must also create that container, or existing binding tests stop binding.

Today `recordKey` only calls `tarvenholm::writeKeyRecord` with the certificate's key id, container and provider. The placement code now checks each record that names both a container and a provider: it acquires the named container silently and treats `NTE_BAD_KEYSET` as "this user has no such container", so the record is passed over. Any test that records a key for a container it never created would see no binding. I could stub that check, but the tests drive the real CryptoAPI, so the honest fix is to make the container exist.

After writing the record, I look up the provider type with `getProvType`, which needs the providers header. If the type is nonzero, I open the container and, failing that, create it with `CRYPT_NEWKEYSET`, then release the handle. A zero type is skipped because placement also accepts an unknown provider and lets `linkUserCert` report it. If both acquires fail, the binding assertions will surface it. The new test that writes a record directly for a missing container still exercises the "not this user's" path, since it bypasses this helper.